The menu colour settings (menu background, menu font, selected-item background and font) only reach menus that hang off the menu bar. Other menus in the main window, such as context menus, keep default colours. Every menu the window owns should follow these settings so the window looks consistent.

Right now applyWindowOptions runs the `selected` lambda on the menu bar and then on each QMenu found by `window.menuBar()->findChildren<QMenu*>()`. That search only covers the menu bar's own object tree. A menu whose parent is the window, or some other widget inside it (a popup on a list or a panel, for example), never gets the palette. Menus are top-level windows and do not take a palette from the bar. So those menus probably show stock colours while the bar's menus use the configured ones.

The fix is to search from the window itself, with `window.findChildren<QMenu*>()`. That is recursive, so it still finds the bar's menus and also picks up menus parented anywhere else under the window. I also reword the comment so it says "every menu of the window". One edge remains: menus created later, or created with no parent, still get nothing, and I still need to check how the context menus are built. A test should confirm that a context menu parented under the window, not under the bar, ends up with the configured menu colours.